The JSON report describes each output file by role and line count, but it doesn't say whether writing that output replaced a file that already existed. Someone reading the report can't tell if prior content was overwritten. The output entry should state this explicitly.

In the JSON report, the output file's entry carries its role and line count and nothing more. The CountsOfAFilterAddUp test runs a dedup filter and checks the read count of 4, the written count of 3, the duplicate-reason entry, and the output entry with 3 lines. I want every output entry to also report whether it replaced an existing file. I'm putting this in as a plain boolean right after "lines", so the existing key order stays the same and consumers that look for the earlier fields still find them where they were.

The report writer has to learn whether the destination existed before the write. That check probably has to happen before the file is opened, because afterwards the file always exists. The writer code still needs a look to confirm where that happens. The dedup run writes to a new file, so the test should expect the exact text "\"role\": \"output\", \"lines\": 3, \"replaced\": false". That pins both where the field sits and its value. A separate case with a pre-existing destination would be the way to cover true.